The beneficiary import reader keeps its own copy of how incidents and run messages reach the incidents box and the error file. That copy can drift from the exporter's handling. Import incidents and run messages should follow one path, so bounding and file output stay consistent everywhere.

Right now CExportImport has Incidencia and TextoDelRun as private members. LectorBeneficiarios therefore carries its own Escribir and EscribirDelRun. Escribir sends a line through mImp.mIncidencias when it is set, and otherwise appends it to txtIncidencias through Controles. EscribirDelRun uses the incidents object's Texto, or falls back to Escribir. This duplicates logic that the exporter already owns. That is why the reader includes IncidenciasImportacion.h and Controles.h. Changing how incidents are bounded would mean editing two places.

I will move the two declarations into the public section of CExportImport, keeping TextoDelRun's comment and giving Incidencia one, not write another helper. The reader already holds m, so it can call m.Incidencia for the pieces of mstrErrores and the missing-totals message. It can call m.TextoDelRun for the user cancel and the totals mismatch (Texto 740). Then the reader's two helpers and the two includes go away. I still need to check that the exporter's versions behave the same as the reader's did, both when mIncidencias is null and in the "\r\n" they append. A test should pin down that a cancelled run and a totals mismatch still reach the error file even after the box's bound is reached.